The picture conversion benchmark carries its own copy of the same scaffolding that the Theora clip benchmark also carries: a console reporter that records the median rate of each benchmark, plus a `main` that adds default repetition and aggregate flags, initialises the library, builds the input once, runs the benchmarks and shuts down. The two copies differ only in the counter they read and how they store results. Keeping them in step by hand is error-prone. Both benchmarks should share one implementation, with the same defaults and the same closing summary as today.

Today this file defines a `MedianReporter` derived from `benchmark::ConsoleReporter` in tabular mode. It keeps the `Mpixel_per_second` value of every median aggregate run in a `std::map` keyed by function name. `main` copies argv and inserts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` right after the program name, so later arguments can still override them. It then calls `Initialize`, builds `picture()` once before any timing, runs with the reporter and shuts down. The Theora benchmark does the same with `frames_per_second`. The one difference is that it stores a vector of pairs and appends the args to the name. That difference is why it duplicates the loop just to find `BM_BareLibtheora`.

I'll move both pieces into a shared header, `bench/MedianBenchmarks.h`, in a `benchsupport` namespace. The reporter takes the counter name in its constructor. It offers `median(name)` for a single lookup and `medians()` for the ordered list the Theora ratios iterate over. `runBenchmarks(argc, argv, setup, reporter)` wraps the argument defaults, initialisation, setup callback, run and shutdown. Passing setup as a lambda keeps the input built after flag parsing and outside the measurements, as it is now.

Edge cases to preserve:
- `median` must return 0.0 for a name it never saw, because the old map's `operator[]` did. The scalar > 0 guard before the ratio relies on that, for example when a filter skips a benchmark.
- Names must keep the "/args" suffix, or the Theora output changes. Neither benchmark here appears to take args, so plain function names still match.
- `<map>` can go from this file, and the helper needs whatever the benchmark and build targets require, which still needs a check.

There is no unit test for this. The check is to run both benchmarks and confirm the summary lines still print, and that a filter excluding the scalar run drops the ratio.